The answers-document loader reports every refusal twice, in English and in Russian, through a struct holding an optional store and two error texts. The command line and the batch now both show Russian messages, so the English copy is dead weight. Callers should get either the store or a single Russian refusal that names the field, and they should not be able to ignore the outcome silently.

Today loadAnswersDocument returns an AnswersDocument. It holds an optional Store, an English error and a russianError. Inside the reader, fail() throws a DocumentError carrying both texts, and the loader catches it. The helpers failUnknownField, failMissingField and itemNumber each build two parallel strings, and checkKeys goes through failUnknownField. The caller that runs documents keeps a separate English message beside the Russian one, while the workbook path passes its one refusal as both. All of that exists only for the English command-line text, which is going away. The project already has a Result type, so I'll have the header return Result<Store> and mark it [[nodiscard]]. I'll document that the refusal is Russian and begins with the field path.

In the reader I'll replace the throws with Status and Result values returned up the call chain rather than keeping exceptions. That is more plumbing, but the error flow becomes visible and it matches Result. The English constants go. The input-handling code loses its message argument to unusable(), and that still needs checking across its callers. The tests have to change to look for Russian fragments: "не документ JSON", "документ JSON не является объектом", «Pupils» and "не более 42". They should also check that a refused document yields an error and no value.